The application keeps a document's tables as a plain field that any code can overwrite. Because of that, nothing can tell whether a command really changed the document's content, and there is no place to record edits so they can be undone and redone. The modified mark needs to reflect real content changes, and each change should be a single undo step. The isobar benchmarks and the other readers of the tables must still work when the tables can only be read through the document.

This benchmark file reaches straight into `pages.state.tables` from every isobar case. It uses that field to pick even levels, to get the reference lattice timing and to find the figure's plan isobar depth. It also passes it to `ComputeIsobars` in the timed loop and binds it as a `const DocumentTables&` for the section bulb survey. Once the application state holds its cells inside a document object, that field is no longer there, so every one of these reads has to go through `state.document.cells()`.

Everything here only reads the cells, so a const reference from `cells()` is enough. I don't need a copy, and nothing in this file needs a way to write. Other places that do change cells use different paths. Test fixtures go through a helper in the test support code, and the settlement benchmark copies the cells, edits the copy and hands it back with `Replace`. The CLI isobar command and the isobar tests switch to `cells()` the same way, and the modified-mark test now saves from `cells()` rather than from a copy. I should check that `cells()` returns a reference that stays valid while a benchmark runs. The survey keeps `tables` for its whole body, and `WorstPages` owns the state, so that is probably fine.

The timed region must not change. `ComputeIsobars` should get the same cells it got before, with no extra copy in the loop, so the timings still compare with earlier runs. One line becomes two only because of its length. The tests that matter are elsewhere. Reading a document and computing isobars must give the same lines. An edit made through a command must set the modified mark only when the content really changes, and it must undo as a single step.